The Magnesium caption on the analysis-values form only gets its "(optional)" second line by being overwritten during layout. The caption text comes from one place, the label table, instead. Each page also builds its plain-text caption labels with its own copy of the same setup. These should go through one shared helper so captions look and behave alike everywhere.

Right now frmAnalysenWerte builds lblWert(5) from kWertTexte with "Magnesium-Gehalt:". Then anordnen overwrites it with "Magnesium-Gehalt:\n(optional)", re-runs breiteNachText on it, and doubles its height. The text lives in two places, and the layout step quietly changes content. Moving the "\n(optional)" into kWertTexte lets the earlier loop's breiteNachText measure the real two-line text. Only the height doubling stays in anordnen, with a short "two lines" note.

I'm doing this alongside replacing the file-local beschriftung helper, NPKBeschriftung, and the hand-built QLabels in frmVollbild and frmUpdate with a shared Beschriftung. I still need to check that it sets top-left alignment and plain text as the old helper did, so typed names never render as markup. frmVollbild still sets its own vertical centring, and frmUpdate keeps word wrap and selectable text. A test should pin the Mg caption text and check that its width and height fit both lines.